The index correction typed in the astro sight window does not last. When the window is closed and opened again, or the program is restarted, the box is back at 0, so the navigator has to type his sextant's correction again each time. The height of eye already stays as he set it, and the index correction should behave the same way. It should be kept as soon as he sets it, including when he simply leaves the box with the keyboard, so a program that stops unexpectedly loses nothing. A stored value that the box could never hold should be reported to him and not used.

Today the txtCollimation box in frmPointAstro probably starts at "0" every time the window is built, and nothing writes its value anywhere. Closing the window with cmdFermer destroys it, so whatever the navigator typed is gone. The comment on the new test puts the need plainly: the correction belongs to the navigator, just as the height of eye does, and it should survive both a reopened window and a new start.

I keep it in initialisation.ini, in a "corrections" section under the key "collimation", written as a plain integer number of seconds. Reading and writing sit in the initialisation module, in lireCollimation and ecrireCollimation, next to the time settings that already live there. The window only asks for the value and reports problems; it never parses the file itself. When reading, I trim the text and treat an empty value as "nothing kept", which quietly gives 0. Otherwise the whole string has to pass entierSigne before it becomes a number, so "12abc" and "1e3" are refused rather than partly converted. A length cap stops something like "99999999999" from overflowing toInt, and COLLIMATION_MAXIMALE bounds the magnitude. The cases pin this bound: 999 is accepted and 1000 is refused. A refused value fills the illisible text, which names the file, quotes the value and gives the allowed range. The window shows that text once, and the box falls back to 0. I prefer this to silently clamping or ignoring a bad value, because the navigator should learn that his kept correction was not taken.

Writing happens when the window closes and also when the box loses the edit by keyboard, probably on editingFinished. Waiting for a clean close would lose the value if the program is stopped. frmPointAstro needs the new include and the message path for the unreadable case. I still need to check where the height of eye is saved, so that both values are written at the same moments.

The test covers several things. First, the box starts at "0". After "-90" is typed and the window is closed, the file holds "-90" and a reopened window shows it. A table of kept values then checks what is shown and whether exactly one message appears. Those values are "12", " -7 ", empty, "999", "1000", "12abc", "1e3", "-" and the overflowing number, and every refusal message must mention "collimation". Last, the test types "-45", presses Tab, and expects the file to hold "-45" straight away.

Keyboard focus is not reliable on every platform, so that last part skips itself when the box cannot take focus. Reopening goes through dechargerTout followed by delivering the deferred deletes, so every case gets a genuinely new window. The message list is cleared before each case so the counts stay exact.